The window system loses keystrokes and burns time. When keys are typed quickly, several presses and releases can fall within one examination, and only what is held at that moment counts, so fast typing in a text field drops characters or mixes their order with the typed text. Key repeat is also our own fixed half-second-then-every-third-frame rule, not the system's. And an idle dialog is redrawn and presented every frame even when nothing changed. Keys should act once each, in order, with the system's repeat. A window at rest should not be drawn again.

Today WindowInput carries a snapshot of held keys plus a typed string per examination. HandleKeys compares that snapshot with keys_, and Stroke decides whether a key went down or is repeating, using held_frames_ with the repeat delay and interval. Anything that goes down and comes up between two examinations is invisible. Typed text arrives as one lump with no place in the order relative to Backspace or the arrow keys. WaitWindowEvent draws, flips and examines on every pass, whether or not anything moved.

I'll replace keys and typed with an ordered list of key events. The media layer will match captured events against the before and after key states. Windows keeps examined events in a pending deque and takes them one by one. keys_ then tracks the state as the events taken so far leave it, and held_frames_ goes away along with the repeat constants. A repeat is simply a Down for a key that is already down, and HandleKey gets that as a flag. Text events go to HandleText at their point in the sequence.

The subtle case is Enter and Escape. If one examination holds Enter, then more typing, then Escape, processing everything at once would click and then close, with the caller never seeing the window state in between. So HandleKey returns true when it queued a click or a close. HandleKeys stops there, and WaitWindowEvent returns that event first. The leftover pending keys are handled on the next pass, after any queued events. That is why the loop checks pending_keys_ before ShouldEnd and before drawing.

For redraws, a redraw_ flag starts true and is set by OpenWindow, CloseWindow, Add, the item and state setters, and input. NeedsRedraw exposes it. When it is clear, Media::KeepFrame waits briefly for a window message and reports whether the window lost its image, which sets the flag again. GadgetsOf lets tests inspect gadgets without drawing.

Tests should pin down these cases:
- a held Backspace deletes once;
- three system repeats delete three more;
- a repeated Enter clicks only once, and Escape closes only after the click is seen;
- nine quick Backspace taps, the last on an empty field, interleave correctly with typed text and cursor moves in one examination.